In the subscriber's test suite, each test that needs non-default reconnect or keep-alive timing default-constructs a timing settings object and then assigns fields one line at a time. This takes three or four lines per test, leaves the settings mutable after setup, and makes it easy to miss which values a test overrides. The timing setup in these tests should read as a single immutable declaration that names only the overridden fields. Every override should keep its current value, so each test still exercises exactly the same scenario.

Right now each timing-sensitive test declares a `WebSocketSubscriber::Timing`, lets every field take its default, and then overwrites a few of them: `handshakeTimeoutMs` and `initialBackoffMs` for the held handshake test, `pingIntervalMs`, `pongTimeoutMs` and `initialBackoffMs` for the silent peer test, and so on. The object stays non-const, although nothing changes it after it is handed to `HostileFixture` or `StreamFixture`. The intent, "defaults except these", is spread across several statements.

I want each of these to be a single const declaration using designated initializers, such as `{.initialBackoffMs = 100, .handshakeTimeoutMs = 300}`. That states the overrides in one place, and fields that are not named still get their default member initializers. This needs `Timing` to stay an aggregate: no user-declared constructors and no private members. It also needs the project to build as C++20, or at least to accept designated initializers. I probably need to check both. Building the object through a small helper or a chain of setters would also tidy the tests, but it adds API to the subscriber only for the tests' benefit. An aggregate with default member initializers already supports the direct form.

The main catch is that C++20 designators must appear in declaration order. Going by how I plan to write them, `initialBackoffMs` comes first, then `maximumBackoffMs`, `handshakeTimeoutMs`, `pingIntervalMs`, `pongTimeoutMs` and `stableAfterMs`. Each initializer has to follow the order in the struct, so I need to confirm that order in the header rather than copy the order of the old assignments. For example, the held handshake test assigned `handshakeTimeoutMs` before `initialBackoffMs`, and the silent peer test put `initialBackoffMs` last. A wrong order is a compile error, not a silent change in behaviour. Making the objects const is fine as long as the fixtures take `Timing` by value or by const reference. That is worth confirming when I compile.

The values must carry over exactly. Handshake test: backoff 100, handshake timeout 300. Silent peer: backoff 5000, ping 200, pong 200. Answered pings: ping 100, pong 300. Growing back-off: backoff 100, maximum 6000. Stable stream: backoff 40, stable-after 300. Oversized message: backoff and maximum both 50. Fields that were never assigned must keep their defaults. The designated form guarantees that, because the unnamed members use their default member initializers just as default construction did. The comment about the scaled-down 1, 2, 4, 8 s sequence still describes its test and stays as it is.

No new test is needed, since the assertions do not change. The existing suite is the check: every test should compile and pass with the same timing as before. The only proof of the refactor is that the suite builds under the required language standard and that the same signals fire at the same counts.